When an MP3 carrying a cover picture is transcoded into a video container such as MP4 or MKV, the result is wrong. The picture track keeps its attached-picture mark, which containers refuse once the picture is re-encoded. It holds a single frame with no real rate, so the cover does not last as long as the sound. The cover should become an ordinary still video track showing the cover from start to end of the audio, also when a start time is given. Separately, a refused header should report the library's own reason.

Today every output stream copies its input's disposition, so an encoded cover keeps AV_DISPOSITION_ATTACHED_PIC and the muxer refuses it. When the input is opened, the video branch takes frame size, pixel format and rate from any video stream. For a cover it reads avg_frame_rate or r_frame_rate, which mean nothing for a one-packet picture, and a cover can serve as the model even when a real motion video sits beside it. The automatic stream choice takes the first undiscarded stream of the right kind, so a cover listed before the real video wins.

I mean to keep this in the existing paths rather than add a separate still-image mode. In OpenInputFile I first check whether any non-cover video with a width exists. If one does, a cover is no model: I skip it, and I discard it if video is disabled. If the cover is the only picture, it still gives the size and format, but its rate is forced to 0/0 so the encoder does not inherit a bogus one. In the mapping I search in two passes, real video first and covers second, behind a small IsCover helper. For encoded streams I clear the attached-picture bit after setup. Copied streams keep it, because a copy really is still an attached picture.

To make the cover last, I keep the last filtered frame of a cover source in a new `still` frame on TOutputStream, referenced after each VideoOut. At the end I show it again at the end time of the sound, so the track runs from zero to the audio's end. With a start time the cover must still appear at zero and the length shrinks with the sound, so the input option ss needs a case of its own. Constant-rate MP4 and variable-rate MKV behave differently, so I want both.

The header error has its own bug. The "Could not write header" line is sent through av_log before TLibraryErrorCapture is read, so the capture probably grabs that line instead of the library's reason. I read the reason into `why` before logging. The capture itself should keep the last error line of its own thread, join pieces logged without a newline, and ignore warnings, other threads and lines from before it began. It should work at the quiet level too, so it gets its own logger test with nested captures.

For the transcode tests I build an MP3 with a red 200x200 MJPEG cover and three seconds of sine. For each container I check that the output picture is no longer attached, the width is 200, and the first frame sits near zero. I also check that the last frame is near the sound's end, that the duration matches within a small tolerance, and that the picture is still red. A wmv2-into-MP4 job must fail with the exact header message plus the library's tag reason and leave no output file.